For images with very fine voxels, such as 0.05 mm, the affine derivative column weights are wrong. The cut on the half extents sits at a fixed 1 mm, which is far larger than such an image, so its weights come out too small. The cut should follow the image's own length unit so that fine-voxel images are weighted as their size calls for.

Today the column weights built from the image extent floor the half extents at 1 mm. For the "small spacing" case in ColumnWeightsFromTheImageExtent (3 dimensions, 0.05 mm spacing) that gives weights 1, 0.5, 1/3 and 0.5. The half extents there run from 0.25 to 0.75 mm, so an absolute millimetre cut treats a tiny image as if it were the size of a head. The cut should be expressed in the image's length unit instead, which is 0.5 mm for voxels of 0.05 mm. Tying the cut to the image's own scale seems better than choosing some other fixed constant, because any fixed millimetre value fails at some scale.

With the new cut the expected small-spacing weights become 2, 1, 2/3 and 1. I put a comment in the test explaining where the 0.5 mm cut comes from. The unit-spacing case keeps its expected 0.1, 0.05, 1/30 and 1, and the 2-D case keeps its 0 third weight. Those cases have to stay unchanged so the test pins down that only the cut's unit moved and nothing else did.